A script can ask an array to become arbitrarily large: resizing to a huge length, appending or extending past any sane size, inserting, replacing from a big source, or building a table or filtered array from one. Today nothing stops these requests. The engine treats running out of memory as fatal, so one bad script line can kill the host or push the machine into swap. Oversized requests from array operations should fail as an ordinary, catchable "not enough memory" script error and leave the array untouched. Appending one value at a time should also stop recopying the whole array.

The array builtins grow their backing buffer with no limit. array_resize takes any non-negative size. array_extend, array_insert and array_replace grow the list as needed. map_elements reserves its output at the source's size, and array_totable creates a table sized to the array. The allocator never refuses anything. The new allocation context keeps bytes_in_use and a budget, and the VM is supposed to check pv_vm_fits before an allocation whose size a script chose. So each of these entry points needs a check that fails with PV_MSG_NOT_ENOUGH_MEMORY before it touches the array.

For list growth I'll use PVValueList::fits and not a raw byte check. fits already knows the buffer's growth rule: no cost when n is within _allocated, and doubling when a full list gains one element. It also guards the overflow into int64. In the builtins this becomes an early `return fail(v, PV_MSG_NOT_ENOUGH_MEMORY)`. map_elements only has a count for a fresh array, so it uses v->CheckItems(size, sizeof(PVObjectPtr)). array_totable uses v->CheckMemory(PVTable::NodeBytesFor(size)), which rounds up to the node array the table really starts with. For shrinking resizes and a replace from a smaller source, fits returns true at once, so behaviour there stays the same.

array_append needs more than a check. It currently calls Reserve(Size() + n - 1) on every call. That exact reserve copies the whole buffer on each append, so a loop of single appends is quadratic. I'll reserve only when several values arrive at once (n > 2) and the needed size is beyond capacity. In that case I grow to at least twice the current size, so the growth stays geometric. A single value goes straight to Append, which doubles on its own, and fits models that doubling for need == Size()+1. When a reserve is coming, I check fits on the doubled target, because that is what actually gets allocated.

Edge cases. In array_insert the memory check runs before the index check, so on an array at the budget an out-of-range index reports memory, not range. I accept that ordering. In array_extend I sum the sizes of all source arrays first and check the total once, so a failure happens before any source is appended and the array stays unchanged. The negative-size check in array_resize keeps its message and runs before the budget check. The C API (pv_newarray, pv_newtableex, pv_arrayresize) needs the same guards, and the format error paths should report the memory message when the sink refuses.

Tests should pin down several things. Resizing to an enormous length raises a catchable "not enough memory" and leaves the array's size unchanged. The same goes for extend with a huge combined total, for a multi-value append past the budget, and for totable or map on an array at the edge. Shrinking and ordinary appends still succeed. A long single-append loop should run in linear time, and a multi-value append should still store its values in order.